Tests that want a server path which never answers each spend three lines building a named TestHttpServer::Response, setting NeverAnswer, then serving it. That boilerplate obscures what the test is about. Serving such a path should read as a single, obvious statement.

Today the add-feed dialog test, the directory import test and the program core test all declare a local Response named silent, set silent.NeverAnswer = true, and pass it to server.Serve. The Response only exists to carry one flag, and it is the same three lines each time. Since Response is probably an aggregate with defaulted members, a designated initializer lets the call site state the intent inline: Serve with {.NeverAnswer = true}. That beats adding a dedicated ServeSilently helper, because it works for any combination of Response fields and needs no new API.

What I still need to check is whether the Serve overloads make the braced argument ambiguous. There is also a Serve that takes a body and a content type, as the "/two" line shows. The Response type has to stay an aggregate, and designated initializers need C++20 in the test build. The behaviour under test must not change. Cancel still ends the search on "/slow", and the existing assertions already cover that.